The data-driven tests in the study window's search-and-close suite choose their cases with free-text strings. Each test body then compares those strings against literals such as "upper", "quit yes" or "Esc, close box", and it splits on ", " to get a sequence of actions. A typo in a data row or in one of those comparisons does not fail the build. It quietly sends the case down the wrong branch, usually the final else, and the case looks covered when it is not. I want each case's kind to be checked by the compiler. I also want the row names to stay the same and the tests to keep exercising exactly the same behaviour.

Right now `search_data` adds a `QString` column "variant", and `search` changes the stored word with a chain of `if`s: "upper" uppercases it, "blank" appends a space, "leading" prepends one, "empty" clears it. Any value that matches none of them is used exactly as stored. `tickWhileABoxIsOpen` compares `box` against "not found", "about" and "quit yes", and everything else falls through to clicking `Command3`. `quit` chains `if`/`else if` over five source names and lets the last `else` run the application-quit path. `quitQuestionHasNoCancelAnswer` splits a string like "Esc, close box" and treats any part that is not "Esc" as closing the box. In every one of these a misspelt value lands on some fallback. The test runs and passes, but it checks something other than what the row name claims.

The cause is that the selector and the branch meet only at run time, through string equality. I want one scoped enum per selector, kept in the anonymous namespace: `Typed` for how the search text differs from the word, `OpenBox` for the box that is open while the timer ticks, `QuitBy` for the way the learner leaves, and `Attempt` for what is tried on the quit question. Each gets `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` accept it. Once the bodies switch over these enums without a `default`, the compiler's switch warnings can point out a forgotten case. An unknown value also cannot be written at all. The other test files in this round use the same pattern, with `Call`, `Database`, `Damage` and similar enums, so these tests will look like their neighbours.

I considered keeping the strings and adding a `QFAIL` in a final branch. That still leaves row data and comparisons able to drift apart without any error at compile time, so the enum is better. For `search` I'll move the text transformation into a small `typed(word, how)` helper with a switch. That turns the `if` chain into one expression and lets `text` become `const`. The switch returns from every case, but I still add a trailing `return word` so compilers that cannot prove the switch exhaustive do not warn about falling off the end.

For the attempts, splitting a string was really encoding a sequence. A `QList<Attempt>` column says that directly, and the loop turns into a switch per element. The "Esc, then close box" row becomes the list {Esc, CloseBox}, and the order is kept. `QList<Attempt>` is probably usable as a metatype once `Attempt` is declared, but I should confirm that it compiles. In `quit_data` the row names are built from a printable name for each source, so I'll pair each `QuitBy` with its old label. That keeps output such as "Alt+X, Yes, after a search" identical, and row names in CI stay stable. The application-quit case declares locals, so it needs its own braces inside the switch.

Edge cases: in `tickWhileABoxIsOpen` both `QuitAnsweredNo` and `QuitAnsweredYes` must still click `Command3`, and the Yes/No reply in `h.answer` must follow only `QuitAnsweredYes`. The check on the number of speak calls (two for `NotFound`, otherwise one) has to compare the enum in the same way. The Alt+X branch must keep its `QTRY_COMPARE` wait before its `break`. While I'm in the file I'll also rewrap a few overlong expressions to the formatter's width, with no change in meaning.

No new test is needed. The check is that every row name and outcome stays the same. The `QVERIFY(text != target.word || found)` guard in `search` still catches a data row that marks an unaltered word as not found. A deliberate misspelling of an enumerator should now fail to compile instead of passing silently.